When a user cancels a long-running query on PostgreSQL or MySQL and the server ignores the cancel, the query hangs forever. Cancel should still end the query. The UI also needs to learn that the connection can no longer be used, so the user is not left with a dead session that fails every later statement without explanation.

Today the worker's cancel handle for Postgres and MySQL only sends a polite request: PQcancel-style on one, KILL QUERY on a second connection on the other. The outcome is discarded. If the server or network never answers, the worker's run call stays blocked. In the engine headers I am letting cancel shut the socket down when the statement has not ended after a grace period, or when cancel is called a second time. A ticket keeps a stale handle from touching a later statement. Once the socket is gone, the connection is useless, and the Postgres and MySQL engines each get an abandoned() accessor for that.

In this worker file, the query handler has to carry that fact out. I compute abandoned only when the result failed, via a std::visit helper. It returns false for the empty monostate and for SQLite, which has no socket. I put it in QueryFinished so the UI can offer a reconnect instead of retrying. The QueryFinished struct needs the new field, and its consumers probably need a look too. A test should pin down two things: a forced-close cancel yields a failed result with abandoned true, and an ordinary SQL error leaves it false.